When XDG_PICTURES_DIR, or HOME itself, ends in a slash, the screenshot folder is worked out wrongly. A pictures folder that is really the home folder is not seen as the home folder, so screenshots land straight in home, and a slash-ended path gives a doubled slash before "brettspalt". Trailing slashes should not change the folder chosen.

ScreenshotFolderFor reads XDG_PICTURES_DIR from the user-dirs file, expands the home prefix, and then compares the result with home as a plain string. It falls back when the value is empty or equal to home. A value like "$HOME/" passes that check, so I end up with "home//brettspalt" and not the fallback. A HOME set to "/home/u/" has the same problem from the other side. The fix is to strip trailing slashes from both sides before comparing. I want a small lambda for this, not filesystem canonicalisation, because canonicalisation would touch the disk and resolve symlinks, which this pure string function does not need. The lambda stops at size 1, so "/" stays "/" and never becomes empty. After stripping, pictures also joins cleanly with "/brettspalt".

Tests should check "$HOME/" and "$HOME//" against a plain HOME, a slash-ended HOME against a plain pictures value, and that a normal folder with a trailing slash gives a single-slash "/brettspalt" path. Elsewhere, the X11 host test now also presses F12 and expects exactly one PNG in a given screenshot folder.